String loads on other threads read the translator's string lists through a lookup index, without a lock. Today a list may move its texts or free them whenever it changes. Short strings live inside the item array itself, deleting or replacing an item can copy the remaining texts together, and Clear frees the text blocks. A reader that holds a text while the owner edits the list can end up on moved or freed memory. A list needs a mode in which every text it has handed out stays where it is, unchanged, until its owner explicitly gives the old storage up for deferred freeing.

Right now an item is 16 bytes: a Head holding the first eight bytes of the string, and a Rep field. Rep is either an odd tag encoding the length for strings of up to eight bytes, or a pointer to a heap record (length, bytes, zero byte, padded to four bytes) in the list's own blocks. The existing test reaches that layout through a TExposedList subclass that re-exports HeadOf, IsInline, Items, TItem and View. It checks the head bytes, the inline tag and the heap record for strings around the boundary. The compaction test skips inline items when it checks that records lie back to back.

The inline form is what breaks sharing. An inline text lives inside the item array, and that array moves whenever it grows or an item shifts. So no reader can keep a stable pointer to a short string. Heap records are only stable until CompactTextsIfWasteful copies the texts together or Clear frees the blocks. For lock-free readers every text has to sit in a record of its own that never moves or changes once written.

I will therefore drop the inline representation. An item becomes a plain pointer to a TCountedText, and every string, the empty one included, gets a record. The list exposes the record through TextRecord, so the test no longer needs the exposing subclass. I considered keeping the inline path and only copying short texts out when sharing is on, but that means two representations and two sets of rules for one list. Always using records costs the head-compare shortcut in ordered searches and adds a record for short strings. Items shrink to 8 bytes, though, and the rules become simple: a record is written once and later only becomes a gap.

In shared mode the list must never give memory back by itself. CompactTextsIfWasteful has to return early when sharing is on. An explicit CompactTexts has to move the old blocks onto a released list instead of freeing them, and so must Clear. RetireReleasedTexts then hands those blocks to RetireMemory, and the destructor retires every block. Changed becomes virtual, so the translator's lists can tell the translator after each change while no update is open and when the outermost update ends, and the translator can decide when to compact and rebuild its index. The empty string needs care: an empty view may carry a null pointer, so the memcpy must be skipped, and the zero byte written anyway.

The boundary test turns into a check that each record has the right Length, a zero byte after the text, a View equal to the string, and an address divisible by four. The compaction test now covers every item, since none are skipped as inline anymore. It should also end with GapBytes at most TextBytes.

A new test should pin down the sharing promise. Share the texts, add 400 strings and keep their record pointers, then replace and delete enough that an unshared list would have compacted. GapBytes should exceed TextBytes, and every saved record should still read its original text. After CompactTexts, GapBytes is zero, the first item reads "replacement 200", and the old records are still intact. After Clear the list is empty and record 399 still reads its text. Finally, with no read section open, RetireReleasedTexts should leave RetiredMemoryCount at its earlier value, because the blocks are freed at once.